Reading a large data file in parallel pieces only works when the file has no header line. A file whose first data line is a header of column names, perhaps after some comments, falls back to the single-threaded line-by-line reader, so the header alone makes common files load far slower. The piece read should also handle these files. The header and the comments before it are judged and handled by the caller, and the data after them is read in pieces. Line numbers in messages and the file's content hash must come out exactly as they do in the line-by-line read.

Today `readInPieces` always cuts from byte 0. `cutIntoPieces` starts its loop at 0, each piece's `firstLine` is the running count of lines, and the `PieceHasher` of each piece is built at `piece.begin`. It hashes the whole `StreamHash::kBlockBytes` blocks that begin in that piece into `shared.digests`, and the digests cover everything up to `hashTo`. There is no room for lines that are not data, so the caller keeps header files away from the pieces. The caller is changing to judge the first data line from the file's first block and to know where the header ends and how many lines come before the data. I need the piece read to start there.

I will give `readInPieces` a `startOffset` and a `startLine`, both defaulting to 0 so existing callers behave as before. `cutIntoPieces` takes the offset as its starting `begin`, and it now returns nothing when the last line feed is not past that offset, instead of checking only against 0. Every piece's `firstLine` shifts by `startLine`, so parse messages carry the real line numbers. The join gets the same offset and line through `startAt`, because it reports where the read ends and hands the rest back to the line-by-line reader. `PieceJoin` has to learn that call, and it still needs a look to make sure the hand-off position and line count both account for the skipped prefix.

The hash is the tricky part. The digests are indexed by absolute block number from the start of the file, and `digests` is still sized from `readEnd`. Skipping the header bytes would either shift every block or leave the first digests empty, and the combined hash would then differ from the one the line-by-line read makes. That hash probably feeds later checks on whether the file changed. I considered having the caller hash the prefix, but the digests are per block, and the block that straddles the header's end has to be fed in one run with the first piece's bytes.

So the first piece, the one whose `begin` equals `shared.start`, builds its hasher at 0 and reads the prefix bytes with `readFileAt` from offset 0. It feeds them before the piece's own lines. Any block that begins before the start is therefore made by the first piece, which fits the rule that a block's digest is made by the piece it begins in once that piece is taken to reach back to 0. The prefix is probably small, since the caller judges the header from its first block, so a plain buffer of `start` bytes is fine.

Some edge cases follow. If the prefix read comes up short, I mark the piece `overflow` and return, so the read does not trust a partial hash. That probably sends the whole file back to the line-by-line reader the same way other overflows do, which I should confirm. With `startOffset` 0 the first piece builds its hasher at 0 and feeds nothing, which is exactly the old behaviour. A header whose end is at or past the last line feed yields no pieces, and the caller reads line by line.

Tests, using small `PieceReadTuning` bounds to force many pieces, should cover these cases. A file with comments, a header and data must load the same points as the line-by-line read, with the same line numbers in warnings and the same stream hash. That should also hold when the header ends mid-block and when the prefix spans more than one hash block. A header followed by no complete data line must produce no pieces and leave the read to the line-by-line reader. A headerless file must behave as before.